The deep view rejects centre coordinates whose real or imaginary text uses an exponent beyond what the ordinary number reader takes, even though the magnitude field already accepts such values. Centres written in scientific notation with any exponent should be read at full precision, so deep locations can be entered and shared as typed.

Right now DeepView::Prepare reads p.realText and p.imagText with ReadMpReal at the computed precision `bits`. On failure it reports DeepViewError::RealPart or ImaginaryPart with errorPos. ReadMpReal probably follows ParseReal's limits, so a centre like a digit string with a very large or very small exponent fails. ReadDeepMagnitude already handles this: it falls back to a grammar check and builds a WideFloat. I want the centre to get the same tolerance. So both parts go through a reader that accepts any exponent and still fills errorPos. I will not scale the centre by hand, because MPFR can hold the full value at `bits`. The negation of the imaginary part for the drawing's orientation stays as it is.

The old WellFormedNumber check becomes a shared IsWellFormedNumber, so the centre reader and the magnitude reader agree on the grammar. GroundTruthCounts has to switch readers too, or the reference renders would reject centres that Prepare accepts. A new DeepNumberValue helper gives a finite double for display. Tests should check three things. A centre with an exponent past the double range parses and renders. Malformed text still reports the right error part and position. The ground truth agrees with Prepare on such inputs.